The scanner carves one container file many times over. An ARJ archive or a QuickTime/MP4 movie is found once at its start, but later sectors inside it that begin a member or an atom match the module's patterns again. Each of those matches is reported as another file. A file that a module has already found should be carved once, with no extra copies from the members inside it.

The scanner has only two hard-wired exceptions today. The first "mp3" pattern and the last "mpeg" pattern before it each keep an index and an end offset (mp3Index_/mp3End_, mpegIndex_/mpegEnd_). tryPattern refuses to test that pattern while byteOffset is below the end of the last file found through it. Every other pattern is tested everywhere. So an archive of chained members, or a movie of chained atoms, produces new hits from inside itself. Adding a third and fourth pair of member fields would not scale. It would also miss the point: what matters is the module, not one pattern, because a module can own several patterns and a hit from any of them inside its file should be suppressed. I'm generalising to a per-pattern slot index into a vector of end offsets. The MP3 and MPEG patterns each get their own slot. All patterns of a module that says it owns hits inside its files share one slot. A pattern with no analyze module is left alone.

Edge cases: a pattern that already has the MP3 or MPEG slot keeps it rather than also joining its module's slot. setPatterns must rebuild the slots, reset the ends to zero, and drop the old fields. The module interface needs the new virtual, and ARJ and Mov should override it to true. The test module stub should let tests set the flag. Tests should pin down three things: one module with two patterns, where a hit from the second pattern inside a file found by the first is skipped; a hit past that file's end, which is still found; and a module without the flag, which still finds nested hits.